Pressing F1 anywhere in the declaration editor always opens the same general contents page of the help, whichever screen the user is on. Someone filling in, say, the 13% income sub-section or the construction deduction has to go looking for the relevant page by hand. F1 should instead open the help page for the section or sub-section that is in front of the user: personal data, the income kinds, foreign currency, business income, deductions and their sub-pages. The general contents should still be reachable from the Справка menu.

Today the section table in BuildTable describes each top-level section: its hint, glyph, the object name of its frame, what enables its button, and either a Create function or a list of TSubFrameEntry rows for a host frame. CreateSectionFrame builds the frame from that entry, sets its object name and stamps the section number as a property. Nothing records which help page belongs to a screen, so the help action can only open one fixed page. That is the real gap: the screens exist, the CHM pages exist, and nothing links them.

The table is the natural home for that link. Every section and sub-section is already declared there once, next to its frame name and factory, so a help topic per entry sits beside the facts it belongs to. A separate map keyed by object name would be the other obvious route, since FrameName is already in the table, but it would duplicate the list of screens and drift silently when one is renamed. So I give TSectionEntry and TSubFrameEntry a help-topic string and fill it for every entry: initial.htm, person.htm, russian.htm, currency.htm, business.htm, deductions.htm, and the sub-pages person_naim.htm, person_address.htm, income13.htm, income30.htm, income35.htm, standard.htm and property.htm.

Filling in the table needs some care. TSectionEntry uses designated initializers, and those have to follow declaration order. The new field sits right after FrameName and before EnabledBy, so in every entry it goes directly after .FrameName. TSubFrameEntry rows are written positionally. The field goes at the end, after Shown, so each row gains a seventh element, and rows with no Shown action keep their `{}` placeholder in front of the topic.

Storing the topic is not enough. The F1 handler needs to find it at runtime, starting from whatever widget has focus. So I tag the frame widget itself through a small helper in a shared help header. CreateSectionFrame tags the frame right after setting its object name. The helper's exact behaviour, including what it does with an empty topic, still needs a look; for host frames I rely on it accepting the section's topic on the host. Sub-frames are not built here. THostFrame creates the first one in its constructor and replaces it in Replace, so both places must tag the fresh sub-frame with its own entry's topic. The lookup presumably walks up from the focused widget to the nearest tagged ancestor, which makes the sub-frame's page win over its host's. The main form gets a separate F1 action, and an event filter for dialogs. The plain Справка menu item keeps opening the start page, and the help window gains an index button.

One edge case is whether every topic name really exists inside the CHM file; a wrong name would show an empty page rather than fail loudly, so I will check the names against the help file's contents. Another is Replace with freeOldFirst: the old frame may already be gone when the new one is tagged, which does no harm, since only the fresh frame is touched. Sections built through Create, not through a host, get only their own tag, and that is what we want.

A test should create each TSection through CreateSectionFrame and assert that the frame carries the expected topic. For the two host sections it should also check that the initially shown sub-frame carries its sub-topic, and that after Replace to another index the new sub-frame carries that index's topic. Resolving a topic from a focused child widget should return the deepest tagged ancestor.